When an explosion catches a dog (Zovuz), the game shows nothing about it, so the player gets no feedback on why the dog died. Editions that provide a text for this should show it in white. Editions that provide no text should behave exactly as they do today.

Today, Exploze walks the 3×3 block around (EXX, EXY) and skips steel walls. Every other cell becomes an explosion, either staged or plain depending on m_edition.stagedExplosions, and nothing checks what was there before. Messages elsewhere are moving to per-edition texts in m_edition.texts, such as exitOpens and the crushed-dog texts in Dopad. So the natural fit is a dogInExplosion text, shown only when it is non-empty.

I note whether any non-steel cell held Obj::Dog before it is overwritten. The check has to come before the assignment, and that is why it sits right after the steel-wall skip. Once the loop ends, I show the message a single time, however many dogs were hit. A dog under a crushing stone or diamond now gets its crushed message from Dopad first, and then this one too if the edition sets both texts. That probably needs a look to decide whether the doubled message is acceptable. Tests should pin down three things: the message appears when a dog is in the block, it does not appear when the text is empty, and it appears once when two dogs are hit.